A partial redraw lays the kept background back over what the last frame drew, but it does so one small damage box at a time. A trace running across the screen leaves many short boxes in every row of tiles, so each frame does many tiny copies. I want that restore done in fewer, longer copies, with the same picture on screen, because the per-copy overhead is a real cost on every frame.

Today `KeepDrawnOver(CDC*)` takes the boxes that `GdiEndDamage` fills into `m_damage` and hands them straight to the copying overload. Those boxes come as rows of 16-pixel tiles, left to right, so a trace crossing the screen leaves a row of separate boxes per band and a separate copy for each. The path drawing adds to this by marking damage one pixel column at a time. I can batch that per column of tiles, keeping the lowest and highest row, and flush the mark when the tile changes. The coarsening itself belongs here, just before the copy, because it only changes how the copies are cut up. It is correct because laying the kept background over pixels that still show it changes nothing. The cost is copying some clean pixels, which is cheaper than many short copies.

In place, I merge each band's boxes (same top and bottom) into one span from its leftmost left to its rightmost right. If that span covers at least three quarters of the width, it widens to the full width. If the previous kept box has the same left and right and ends where this band starts, the band joins it. The write index never passes the read index, so compacting inside the vector is fine. I do the width product in `int64_t`. The width comes from `GdiReadDCPixels`; if that read fails, the boxes go through unchanged. If the boxes were ever out of band order, fewer would merge, but the result would still be correct. I probably also need to check the includes for `std::min` and `int64_t`.

The partial-redraw test probes one pixel that must not be restored. With whole-width bands, a probe at row 60 can share a band with the trace, so it should move below the trace's upper quarter (row 136) while staying away from the edge markers.